The rename record keeps each renamed file's entry handle and change time for every file, even where the stamp alone already identifies it. These fields should be kept only where the stamp may not tell a later file in a freed inode apart: no birth time, or FUSE folders. Elsewhere they should be zero.

Today renamePass always passes folder->entryHandle(name) into outcome.record.add, and add copies renamed.changedNs straight from the FileStat. So every record entry carries a handle and a change time, whether or not the undo needs them. The stamp (entryStamp) identifies the file well enough when it includes a birth time and inodes are stable. It can fail when createdMs is zero, or when folder->inodesMayChange() says the filesystem (FUSE) may reuse or renumber inodes. Only then should the undo have to compare handle and ctime. So I compute weakStamp as !renamed.createdMs || folder->inodesMayChange(). I pass the handle and changedNs only when it is true, and 0 otherwise.

add therefore needs an explicit changedNs parameter instead of reading it from the FileStat, and the struct comment should say the fields are 0 elsewhere. Fetching entryHandle only when needed also saves a call for each file whose stamp is strong. The undo side probably has to treat 0 as "don't compare", and that still needs a look. A test should check that a file with a birth time on a stable-inode folder records zero handle and ctime. It should also check that a file without a birth time, or on a FUSE folder, records both.